Clearing the filter box of a table window only clears filters on plain tables. Windows built on the same form over other datasets, such as the query window, cannot clear their own filter this way. Clearing should work for every dataset kind, with server errors still shown to the user as before.

Today ClearFilter hides the filter box's popup, empties its text, and then, only if DataSet casts to Table, calls setFilter with an empty string inside a try that reports DbError through showBdeError. Applying a filter already goes through the virtual SetDataSetFilter, so derived windows can replace it. Clearing has no such hook, so a query window's dataset is never cleared.

I'll mirror the existing pattern. I'll add a protected virtual ClearDataSetFilter whose base version does the Table cast and setFilter, and have ClearFilter call it inside the same try/catch. Derived windows can then override it, and a DbError raised in an override is still caught and shown. The header comment on SetDataSetFilter should cover both hooks, and the derived query window probably needs its own override added. A test should check that clearing empties the filter box and restores all rows for both a table window and a query window.